When the main program is killed partway through subscribing to a feed, the store is left in a state the next start cannot make sense of. The new channel folder exists, but the index does not list it. Downloaded feed files waiting to be subscribed stay behind in the feed folder indefinitely. On the next start, the main program should clean up temporary files left by processes that are no longer running. It should also tell a half-finished subscription apart from a channel that was removed without its files, and list the finished one again. No channel record may be lost or left empty.

Right now the constructor calls LoadChannelInfo for every role. Nothing reconciles the folder with the index. NewStoreTempPath names its files with a fixed ".newfeed-" prefix plus the mkostemp suffix. A file from a killed process therefore looks exactly like one that is still being written, and neither role can safely delete it. SubscribeChannel creates the saved folder first and only reaches SaveChannelInfo later, in AddChannel. A kill anywhere in between leaves a folder the index does not list. A folder the index does not list is also what the panel's delete leaves behind for a moment, because it removes the folder first and the index second. From the disk alone, the two cases look the same.

I want the disk itself to carry the missing facts. Temporary names will include the writing process's pid, built by lp::files::temporaryNamePattern, so that isAbandonedTemporary can tell a dead writer from a live one. The prefix moves into storepaths as kNewFeedPrefix, so the manager and the cleanup code agree on it. DeleteStoreTempFile keeps checking that prefix. A subscription drops a mark into its new channel folder right after CreateSavedFolder. The mark means "the index does not list this folder yet". If I cannot write the mark, I delete the folder and return -3, so a failed mark leaves no unmarked orphan. AddChannel removes the marks only when SaveChannelInfo returns 0, so a failed save leaves the folder still recoverable.

Only the main program recovers, and it does so in a separate step at start. FeedTray keeps calling LoadChannelInfo. The recovery step removes abandoned temporaries, reads the index, and lists again any folder that still carries a mark. It must run under the list lock and the file lock. For that I am splitting out ReadIndex and WriteIndex variants that assume the locks are already held, rather than taking the locks again. I still need to check that the folder-first, index-second order of DeleteChannel really leaves no mark behind, so an intentional delete is never resurrected.

A test should fork a main program that repeatedly deletes a channel and subscribes it again under the same title, then kill it mid-run while FeedTray keeps loading the store. After a clean second run, every channel.xml that can be read must hold a URL and items. The index must list at least both channels. Separately, the temporary-name checks should reject names that are not hidden, a wrong marker, a pid that is missing, zero or not numeric, a suffix of the wrong length, and the current process's own pid.